The database statistics report and the top-tokens tables can show zeros or empty lists as if they were real when a database statement fails, and the demo, stats and top commands still exit successfully. A report should appear only when it was fully read, and the commands should fail otherwise.

Right now ShowDatabaseStatistics and ShowTopTokens return void and append straight to the session as they read. A failed statement just reads as zero or as no rows, so a partial or empty report gets printed and nobody notices. CmdDemo calls both and only checks port.interrupted(), so it carries on past a broken database. To fix this, each report needs to be built in a local string while a FailureWatch on the database runs. The text goes to session.Append only if nothing failed. If something did fail, the function calls ReportDatabaseFailure and returns false. In ShowTopTokens I also check after Recompute, before the title is appended.

The signature change from void to bool touches every caller. In CmdDemo I chain the two ShowTopTokens calls with the interrupt check and return 1 on failure. CmdStats and CmdTop get the same treatment through command.Exit. Tests should check that a failing statement produces no report text and a false return, and that a healthy database produces the same output as before.